When a virtual table keeps appends in memory until the end of a write transaction, a failure to write them surfaces only at commit time. By then SQLite cannot roll back, so data is silently lost. The table's pending state should be written before SQLite commits, so that a write error still aborts the transaction cleanly.

Today XSync ignores its table and returns SQLITE_OK. All the data source's commit work happens in XCommit, through CommitTransaction. For a source that buffers appends, such as the one whose CommitTransaction calls Table->EndStatement(true), the header is written late. If that write fails inside xCommit, SQLite has already decided to commit. The error is probably ignored or only partly acted on, and other tables in the same transaction may already be committed. xSync is the hook SQLite calls before committing, and an error there makes it roll everything back. That is where the buffered state belongs.

I add a virtual SyncTransaction to the data-source base class with an empty default, because most sources keep nothing in memory. XSync calls it through Guard, the same wrapper XBegin uses. I override it in the appending source to call Table->FinishHeader(), and I need to check that FinishHeader is safe to run before EndStatement. A test should make the header write fail and confirm that the statement is rolled back rather than reported as committed.